Several test files each carry their own copy of a headless progress page that registers itself with the engine and records what it is asked to show. The MP3 rate check test defines a cut-down copy that keeps only the animations and ignores bar, width and percent calls, while the codec fixtures have a fuller copy. The copies can drift apart as the engine's progress interface changes. The tests should share one recording progress page from the test support code, so every test records progress the same way.

In this test file, RecordingProgressPage subclasses engine::ProgressPage. It registers itself through engine::set_progress_page in its constructor and clears the registration in its destructor. Only show_animation records anything: it pushes the bare movie path into animations. The other overrides do nothing, and bar_width returns 0. The fixtures header has a separate ProgressRecorder with the same registration. It records "animation " plus the movie path into events, pushes "bar" for show_bar, returns 5000 from bar_width, and keeps bars and shown. The second type exists only because each file wrote its own.

I'm moving the fuller recorder into the test support directory as testsupport::ProgressRecorder in support/progress_recorder.h, and the fixtures will pull it in with a using declaration. I keep the fuller version instead of the slim one because the fixtures tests already read events, bars and shown. In this file I delete the local class, swap the engine/progress.h include for the support header, and construct testsupport::ProgressRecorder in OnlyTheThreeStreamRatesAreUsedUnchanged.

The recorded strings are different now. Entries carry the "animation " prefix, and a show_bar call would add "bar" to the same vector. So the check becomes nine copies of "animation " plus app_.spd("SWF/Sound_Processing.swf"), compared against events. Because the comparison covers the whole vector, it also asserts that no bar event is recorded during the rate check. The old recorder never had to promise that, so I should run the test to confirm it holds.